The TIFF reader is only a placeholder: any TIFF file fails cleanly with no image. EXIF blocks inside JPEG files also need the same directory reading, so that the GPS and interoperability groups and the embedded thumbnail become available. The reader should decode one page of classic TIFF or BigTIFF in either byte order. It should handle strips or tiles, every TIFF 6.0 compression, and the common photometric kinds at 1 to 16 bits, along with the metadata and any alpha mask.

At present the header declares TIFFReadStream with a stub behind it that only fails, and its Header parameter is an untyped const void*. I want the declaration to document the real contract. The directory is chosen by TIFF_ImageIndex, or by TIFF_SubIndex within it, and numi counts the main chain. Preview fills the parameters only. AlphaChannel receives the mask, and one is created when none is passed. TranslateBase decides whether offsets count from the stream's position or from 0. IsExifThumb limits the image to 400 pixels a side, and IsEXIFData reads only the EXIF group and EXIF_Bitmap. Failure sets the progress abort flag. Header becomes const TTIFFHeader*, which pulls in the directory reader's header. With one directory reader for TIFF files and EXIF blocks, the JPEG side stops needing its own parser.

A few other places have to change with it. The EXIF field struct moves out of the parameters header into its own header so it can grow GPS and interoperability fields. TIOParams gains a per-record LZW decoder, defaulting to the global one, and fields for the Photoshop resources. The row-source layer covers the plain, LZW, PackBits and Deflate strips. In those sources a short strip completes a row it only begins with the blank byte rather than reading past the data. The JPEG reader's thumbnail mode can then ask for the EXIF thumbnail first and fall back to the scaled read. Tests should cover both byte orders and BigTIFF, each compression, tiled images, truncated strips, sub-IFD selection, and EXIF thumbnail extraction from a JPEG.